Every regex the project compiles treats `^` and `$` as the start and end of any line. That suits searching text in the editor. It is wrong when a pattern has to judge one piece of text as a whole, such as a syntax tree node's text in a predicate. There, `^b$` matches a node whose text is "a\nb\n" because `b` sits on a line of its own. Callers need a way to compile a pattern whose anchors mean only the start and end of the whole text. Ordinary search must keep its current line behaviour.

Right now compile_pcre2 always sets PCRE2_MULTILINE and PCRE2_ALT_CIRCUMFLEX, so `^` also matches after a final line break. It also sets the newline convention to PCRE2_NEWLINE_ANYCRLF, which lets CR, LF and CRLF each count as one break. compile_matcher passes only the pattern and the case flag, so no caller can ask for anything else. A syntax predicate that wants to say "this node's text is exactly b" gets a line-level answer instead.

I will add an Anchors choice with two values, Lines and Subject. compile_matcher will take it with Lines as the default, so existing search callers stay as they are, and will pass it through to compile_pcre2. For Lines, the options and ANYCRLF newline stay the same. For Subject, I drop MULTILINE and ALT_CIRCUMFLEX and add PCRE2_DOLLAR_ENDONLY, because without it `$` would still match before a trailing newline, and "b\n" would pass a test meant for "b". I also skip the ANYCRLF setting in Subject mode and let the engine's own newline convention apply. Line breaks then matter less, since no anchor depends on them. It does still affect what `.` refuses to match, which is fine for whole-text judgement. I considered having callers wrap their patterns in `\A…\z`, but that breaks alternation precedence and leaves inline `(?m)` handling to every caller. A compile option is cleaner.

The comment in compile_pcre2 and the one on compile_matcher need rewording, because anchor behaviour now depends on the argument. The test should pin three things: with Subject, `^b$` finds nothing in "a\nb\n" and matches all of "b"; with the default, the same pattern still matches the `b` at offset 2.